The helpers that read a participant's 中奖项目 (award names, splitting won awards, checking whether an award is held, taking one win out) live inside the void/redraw draw code. Yet other parts of the program and many tests need them. Move them into a shared place, so the logic for reading wins is not tied to the redraw dialog.

Today the void_redraw header declares AwardNames, SplitWonAwards, HoldsAward, WithoutAward and WithoutEveryWinOf in the draw namespace. Its source file implements them next to the redraw button handlers. The split tries longer award names first and records the positions it cannot split from, so each position is tried once. When the text does not split, it falls back to plain containment. Several tests already reach into draw:: for HoldsAward and WithoutAward just to count wins, and that couples them to the redraw dialog. I'll move these functions unchanged into a frame/wins unit in the frame namespace, so the split rules and the empty-name cases behave exactly as they do now. Then I'll update ListWinnersOfAward to call frame::AwardNames.

The file-local findAward helper goes too. Whoever still needs it probably needs a look. Each test that calls these helpers now includes frame/wins.h and calls them through frame::. That covers the won-awards split test, the disagreement counters and the nested-handler holder counts. While I'm in that test file, the inline sqlite query lambda can become the shared fixture::queryFile. The existing WonAwards case table should keep pinning how won text is split and how one win is taken out: the holds result, and the rest text or no rest text.